A check run learns why it runs only from a side channel: the main window's selection state is stored in the shared check context. The "&Kontroly" command and the entry window's final save must set it to 5, so the run starts with ChybaZjistena = 0, and a guard must put it back to 2 afterwards. This couples the checks to window state and is easy to get wrong when a run is started from a new place. The purpose should be stated at each call, and the precinct's records should live with the precinct session rather than in a loose context object.

Today TKontext bundles the precinct's records with one piece of UI state. It holds the directories, station, result, candidates, voting record, commission, error catalogue, protocol and flags of the last run, plus `int Vybrano = 2`, the main window's selection state. ProvedKontroly takes only the context. Per the header, a run started from "&Kontroly" or from the entry window's save is signalled by `Vybrano == kVybranoKontroly` (5), and then it begins with ChybaZjistena = 0. VybranoZpet is a scope guard that puts Vybrano back to 2 however the caller's scope ends, including when a code-list failure ends the run with ChybaIO.

The cause is that a parameter of the run is stored as mutable state on a long-lived object. Each caller has to remember to set the value and to install the guard. A test or a new command that forgets gets the wrong ChybaZjistena behaviour without any error. The check functions themselves never need Vybrano. Only the driver does.

I will make the reason an explicit argument: an enum with two values. Kontroly covers the "&Kontroly" command and the final save of the entry window. Export covers the "Export dat a tisk zápisu" command. ProvedKontroly takes it alongside the records. I prefer an enum to a bool, because the two reasons differ in more than the reset. A Kontroly run is followed by the printed protocol of checks; an export run keeps ChybaZjistena as loaded and prints nothing. A named value reads clearly at the call site. I also considered keeping the integer and just passing it in, but that keeps the magic 5 and the meaningless 2. With the state gone, VybranoZpet and kVybranoKontroly have no purpose and go away.

Since the struct no longer carries UI state, I am renaming it TZaznamyOkrsku, the precinct's records. The precinct session owns one for the program's whole run, and tests build their own. It stays non-copyable because ProtokolChyb is bound to CiselnikChyb. The constructor keeps filling the candidate slots with "--" placeholders.

Every signature taking TKontext changes with the rename: ZaznamenejChybu, kandidujeKandidat, all the Kontrola overloads and KontrolaKomise, plus the file-local helpers in the implementation. The reset of ChybaZjistena inside ProvedKontroly must now depend on the argument rather than on Vybrano. Each caller needs checking: the check command, the entry window's save and the export path. Each should pass its reason and drop any guard. The test helpers overTichou and over, and their lambdas, take the new type. The command-line driver will obtain the records from the session object instead of building a bare context. The loading and saving headers probably move under the session's directory, and their includes need updating.

Tests should pin down the one behavioural difference. Load a record with ChybaZjistena set and no failing checks. Run with Kontroly, and ChybaZjistena must end at 0. Run with Export, and it must keep its loaded value. In both runs the protocol, the class flags and SeznamChyb must be cleared before the checks run. A code-list failure must still end the run with ChybaIO, now with no window state to restore. The existing per-check tests should pass unchanged apart from the type name.